When the pointer moves over a practice, a practice group or an interaction cell in a matrix window, the status bar shows its name, or the interaction's two practices and value. If that element is then renamed or changed and the window redraws, the status bar keeps the old text until the pointer moves again. The status bar should follow a redraw and read with the current names and values. If another window or another cell has written to it since, it should be left alone.

Today btnGroup_MouseMove and lblInteract_MouseMove each build their status text inline and push it straight to the host with SetStatusText. The practice text is "Practice: '…' True/False" from btnGroup's Value(), the group text is "Practice Group: '…'", and the interaction text names both practices and the value. Nothing keeps track of what was shown or why. So after a redraw there is nothing to rebuild the text from, and a renamed practice keeps its stale name in the status bar.

I want one place that turns a subject into text: a 1-based cell index, or an interaction index, with 0 for none. Both handlers will call showStatusOf with that subject. It remembers the subject and the exact string it sent, and a refresh after a redraw can rebuild the text from the subject. The refresh must only rewrite the status bar if the host still shows our string. Otherwise another window, or a later hover, has spoken since, and we would overwrite it. I will move boolText out of this file to where the text is built. Blank practices and groups, and interactions with a missing practice, still produce no text, as now. For an interaction, lblInteract_MouseMove still has to clear the selection, highlight both practices and set the hovered interaction before the status call. I keep that order.

Tests should cover these cases. After hovering a practice and renaming it, a redraw shows the new name. If another window has set the status text since, a redraw leaves it unchanged. An element that turned blank clears our text rather than keeping it. Redraw, or whatever calls the refresh, still needs wiring up and a look.